When a caller hangs up during a mailbox's announcement or the beep, the dialog should end there, before any file for a recording is made. Likewise, a failed PIN entry after a hangup should end the login instead of prompting again. The Mailbox end-to-end tests do not cover either case. They always wait for the whole announcement before pressing a key or hanging up, and the helper that locks the database reads the child's "locked" line in a single read that can come back short. The tests should cover these early-caller paths and should not be flaky.

On the dialog side, AbTakeMessage queues the "@500" pause and the p_ab_msgbeep label and then goes straight into RecordVoiceMessage. A caller who hangs up while those prompts are still playing therefore reaches the recording step anyway. I will wait for the prompts with rec->api.WaitPrompt first, so that a hangup ends the dialog before a file exists. In LoginByPin, a failed AbEnterPin currently falls through to "@1000" and p_ab_pin_not_found even when the caller is gone. An Aborted(d.rec) check there that calls EndDialog stops it. With that behaviour in place, the tests should use it.

BadGreetingsFallBackToTheStandardAnnouncement currently waits until p_ab_leaveyourmsg has been heard and only then calls Hangup. I will shorten the wait so it stops at p_ab_noonehere. The hangup then lands during the announcement, which is the case the beep wait is meant to handle. The existing checks still apply: WaitFinished has to see the call end, and the log has to carry the "missing or unusable" greeting error. Whether anything should also assert that no message file remains is something I still need to look at.

AnnouncementVariants currently waits for p_ab_thisismailboxofnr and then sends the key with Keys. I want the key to go in as soon as the call is connected. It should wait in the ring until the announcement ends and then cut it short, which tests key buffering rather than a key sent mid-prompt. So I wait with SimWait for "connect <c> kind 1" and then send "dtmf <c> <key>". The simulator may not accept the dtmf command at that very moment, so I retry through E2eWait for up to 5000 ms until the reply starts with "ok". If it never does, the reply to one more send of the command goes into the failure message. Variants without a key still wait for the announcement to be heard, as before. Either way the test then waits for k.then.

The Lock helper has its own flakiness. The parent does one read of at most 15 bytes and checks that the result starts with "locked". A pipe read can return fewer bytes than were written, so a short read of the prefix fails the assertion even though the child holds the lock. Reading one byte at a time until a newline, stopping after 16 bytes or at EOF, makes the result independent of how the bytes arrive. An exact comparison against "locked" is then a stricter check than the prefix test.

On the child side, I will replace print(..., flush=True) with os.write(1, b'locked\n'). This puts the bytes straight on the descriptor that was dup2'd onto the pipe, with no Python buffering in between. The Python source is embedded in a C string, so the newline escape needs a double backslash.